The UDP benchmark's receiver thread and the phase code share one socket without a clear ordering between them. Flushing the queue at the end of a phase spins on an atomic flag and yields until the receiver finishes the batch it is holding. Reconnecting the socket to a new peer for a phase happens with no coordination at all. The ordering should be explicit. Nobody reconnects the socket while the receiver is taking datagrams, the end-of-phase count waits properly rather than busy-waiting, and ThreadSanitizer can see the ordering as well as readers can.

Right now udp_receiver sets receiver_busy to true around receive_batch and back to false afterwards. count_waiting_datagrams drains the queue itself and then spins with sched_yield until receiver_busy drops, so that datagrams the receiver took get counted before anyone reads the counters. The phase code calls connect() on udp_socket directly, both to set the peer and, in the ConnectedForPhase destructor, to dissolve the connection with AF_UNSPEC. The receiver may be inside recvmmsg at that moment. The kernel tolerates that, but nothing in the code orders the two, and a flag read in a spin loop is not something ThreadSanitizer reasons about as synchronization.

I want one std::mutex, udp_socket_use, to guard taking datagrams from the socket and connecting it. The receiver takes it around receive_batch only. It must not hold it across the poll or the nanosleep, or a reconnect or a flush would block for as long as the socket stays idle, and poll is called with an infinite timeout. count_waiting_datagrams takes the same lock for its whole drain loop. That replaces the spin wait: acquiring the lock already waits for any batch the receiver holds. A new connect_udp_socket wraps connect() under the lock, and ConnectedForPhase should call it in both places. Other direct connect() calls on udp_socket elsewhere still need a look. The header needs sys/socket.h for sockaddr and socklen_t.

errno needs care. The lock_guard releases the mutex after receive_batch returns, and unlocking may in principle clobber errno. So I capture errno inside the scope, test the captured value, and restore errno just before perror so the message stays correct. With the yield loop gone, sched.h is no longer needed.

A test should run the receiver under ThreadSanitizer while phases connect and disconnect repeatedly and check for no reports. It should also check that the counters read after count_waiting_datagrams include every datagram sent, and that a reconnect does not hang while the receiver sits in poll on an idle socket.